The recorder window's test rig cannot pass codec libraries to the window, so a test cannot hand it a rate converter. Recordings are now converted to the window's chosen target format, and some tests need that conversion available. Other tests need the target to be plain 16-bit PCM at the rate in the rate box, with the channel count the stereo box implies. Today the only way to get there is to guess that format's position in the chooser's list. The rig should let a test supply codecs and pick that PCM target without knowing list positions.

Today RecorderRig builds its RecorderBackends from two inputs: a list of capture files and an optional capture factory. Nothing else goes into the backends, so the codecs member keeps its default. The formatChooser stub logs the dialog title. It then returns chooserAnswer when that index is in range, `current` when the index is too large, and -1 when the answer is negative, meaning cancel. That was enough while a test could only pick an index. The recording tests now rely on the window converting capture audio to its target format. One case records a 4 kHz file "converted to the default target", and that needs a real rate converter such as makeSoxrRateConverter. The mono 8 kHz case instead wants the target to match its own rate and channels.

For codecs, I add a third constructor argument of type CodecLibraries, defaulting to empty, and move it into b.codecs. Existing callers that pass one or two arguments keep compiling unchanged. A test that needs a converter passes something like {makeSoxrRateConverter, {}}.

For choosing the target, hardcoding an index into the offered choices would break whenever the list's order changes. So I add a sentinel answer, kSourcePcm = -2, and have the chooser search the choices. It returns the first one that is wave_tags::kPcm, 16-bit, has the wanted rate, and has 2 channels when chkStereo is ticked or 1 when it is not. The wanted rate comes from the rate box text, read by a new lastRate() helper with atoi, when form->effects() is true; otherwise the wanted rate is 0. I still need to check that this condition on effects() matches what the window actually offers in each state. If nothing matches, the code falls through to the old logic. Because -2 is negative, that means cancel, so a failed match leaves the format alone instead of picking something arbitrary. The helper chooseSourcePcm() sets the sentinel, clicks cmdSelFmt, and resets chooserAnswer to -1, so later chooser prompts in the same test still cancel by default.

A test should pin down the mono 8000 case: the window records with the matching PCM target after chooseSourcePcm(). A second test should check that the low-rate case records through the rate converter it was given.